The fighter record holds only what start-up, the settings and match preparation give each player: identity, colour, key bindings, class, stance, bot level and a bare copy of the animation being played. The fight itself cannot run, because nothing keeps a fighter's position, velocity, facing, input, attack and combo state, life gauge or match statistics. We need the record to carry the full fighting state. Each fighter also needs a reliable reset to a starting place at full life before every match, so fights can be updated, drawn and reported on.

Today the Fighter struct carries id, name, a copied currentAnimation, life and maxLife, colour, key bindings, jumpWithUp, the class and stance pointers, useAlternateColor, botLevel, padIndex and debug. The header comment says the fight "fills in the rest of it". Match preparation also copies the class's idle animation straight into currentAnimation. That copy keeps no link to the record it came from, no flag for whether any animation is set, and no playback timing. A fight update has nowhere to keep physics, input or attack state, so I am now filling in that rest.

I am putting the state directly on the one per-player record rather than in a separate fight-only object. That fits what the comment already promises, and every part of the fight (the update, the drawing, the fight frame, the match runner) can take a Fighter&. Small groupings get their own structs because they reset as a unit: LifeGauge for the HUD bar, MoveState for walking and jumping, MatchStats for hits, damage and longest combo. Resetting MoveState and MatchStats is then a simple assignment of an empty value. The buffered input becomes a fixed array indexed by an InputCounter enum with seven counters. The combo tables are arrays of kComboSteps, which is five. comboMultiplier defaults to all ones, because a zero multiplier would cancel damage. For animation, I keep the owned copy and add animationSource and hasAnimation. Callers then ask animationType or currentFrame instead of reading currentAnimation directly. animationType gives 0 when no animation is set. currentFrame returns null when there are no frames, and otherwise clamps frameIndex into range, so a stale index never reads out of bounds.

All animation changes should go through one setter, so match preparation must call setAnimation instead of assigning the copy. animationStarts counts those calls, so an update can tell whether it started a new animation during the same step.

resetFighter places the fighter at (x, 775). It clears all three velocities, stun, catch, cooldown, attack state and the hit list. It starts the class's spawn animation, or passes null when there is no class. It then sets maxLife to 15 times the effective life stat plus 200 and fills life to that value. It also resets regeneration, the combo arrays other than comboFacing, input, move state, falling and the stats. The order matters here. The life gauge reset reads the gauge targets from life, so it must run after life is set. Otherwise the bar would show the previous match's values. A Hard bot's extra point is included through effectiveStat. createFighter now also sets the gauge orientation: 0 for player one, so the bar is drawn from the right, and 1 for player two.

Edge cases: a fighter with no class still resets without crashing. isAlive is simply life > 0. hurtAnimIndex and hitStopFrameIndex use -1 to mean none, matching the defaults I give them in the struct. While I am in effectiveStat, I am folding the small sum lambda into the loop body. The behaviour stays the same.

Tests should pin down the following. After resetFighter, position and previousPosition are (x, 775), velocities are zero, and life equals maxLife equals 15 × life stat + 200, including the Hard bonus. comboMultiplier is back to ones and stats are zero. The gauge's shown lengths equal its targets and it is not shaking. currentFrame clamps an out-of-range frameIndex and returns null with no frames. animationType returns 0 when there is no animation. Player one's gauge orientation is 0 and player two's is 1.